The extended check has its own pass that flags a listed photo found on a medium other than the one its record names (メディア番号). In the real input this pass never gets any data, because it is the photo rule set's job. That leaves a dead branch and a test that checks a finding the program never reports. The extended check should leave this judgement to the photo rules entirely.

In RunExtendedCheck, a loop walks input.PhotoMedia. For each photo/number pair, it looks up the upper-cased path in wherePath. If the named medium is known (in seen) and is not among the media holding the file, it adds an Error with kListedMissing and the message "メディア番号 %1 の媒体になく、媒体 %2 にあります". ExtendedInputFor, which builds the input from the tree view, never fills PhotoMedia, and a comment there says this is a photo rule's finding. So the branch only runs in the "a photo on another medium than its record names" test case, which sets PhotoMedia by hand and expects "エラー 2 PHOTO/PIC/P0000001.JPG 記載ファイルの存在".

I could fill PhotoMedia in ExtendedInputFor instead. But then the same mismatch would probably be reported twice, once by the photo rule set findings this check already takes in and once here. So I'm deleting the field from TExtendedInput, the loop in RunExtendedCheck, and the now-redundant comment in ExtendedInputFor. In the test fixture, TCase loses its PhotoMedia member and the line that copies it into the input, and the test case that exercised it goes away. The remaining cases should still pass unchanged, including the other-media duplicate warning and the "files named but found on no medium" pass that follows. It is worth checking whether kListedMissing or that translated message string is still used anywhere else before touching them.